The measuring session can't be tested without really launching programs, because it calls the process launcher directly. Its optional extras are wired in ad hoc across the run command and the session: compile timing runs as a separate step before the session, and instruction counts and binary sizes are handled in separate places. I want the session to be driven by an injectable way of running a program, and these extras to be pluggable pieces called around the loop, so the core can be tested and extended cleanly.

Today runSession takes Results, the planned units, RunSettings and a SessionHooks struct of std::function callbacks (progress, note, round, checkpoint). Inside, runOnce calls runProcess directly and builds each Sample by hand from wall, user, system and max RSS. The run command chains measureCompiles before runSession whenever compileRuns is nonzero. It also computes textSize for each executable, and allocatedSectionSizes for the first one, itself. So compile timing, instruction counts and binary sizes each live in a different place, and nothing can stand in for a real process in a test.

I'll rename the entry point to measureUnits and give it a Runner parameter; the run command passes runProcess. The hooks move into collector.hpp as MeasureHooks, and this header includes that and drops its std includes but <vector>. Run-time data then goes through collectRun, build-time data through collectBuilt, and measureCompiles becomes a collector that takes a Measuring and reads settings.compileRuns. For that, compileRuns has to move into RunSettings. The timeout stays the longer of the run timeout and ten minutes. The header comment should state that each unit's result sits at its resultIndex. A test should pin down three things with a fake runner: a failing verification marks the unit failed and stops running it, warm-ups alone leave a unit not-run, and the stopping rule ends all of a program's configurations together.